When a query's outermost form is a selection or a projection, the whole result table is built in memory before anything is printed. For large inputs, such as a select over a big product, this means every result row is held at once and nothing appears until the end. The rows should instead be streamed to the output as they are found, whenever nothing can fail any more, and the output must stay exactly the same.

Right now evaluateQuery returns an Operand that the caller then prints. readSelect calls selectFromProduct or tableSelect, and readProject calls tableProject, so each of them builds a full Table before it returns. selectByJoin already walks a product without holding the product itself, but the matching rows still collect in the result. The evaluator needs a way to hand these forms a destination for rows. I am putting an optional RowWriter pointer on Query and threading it through evaluateQuery as a defaulted parameter, so existing callers keep compiling. The caller can then pass a printer-backed writer.

Only the outermost form may write. An inner select feeds its enclosing form, so its rows are not output. Tracing also needs the built result. For that reason writerHere() returns the writer only when depth is 1 and trace is null. I am keeping the rule in one place rather than repeating the check in each reader.

Streaming must never start when a later row could still raise an error, because a printed half-table followed by an error would be wrong. So each operation falls back to building the table when it can't guarantee this. The caller learns which path was taken from writer->begun(), not from the returned operand, which comes back empty.

Tests should compare streamed output against the built output. They should cover nested selects, traced runs, rows too short, and empty results.